Saving a track as MP3 does not work: the export entry point is a stub that always fails with -1 and writes nothing. It should encode the track's frames into an MP3 file at the given path using the BladeEnc encoder library when that library is installed (44.1 kHz stereo, 192 kbps), and still return -1 when it is not. Other failures (the file cannot be written, the encoder stream fails, memory runs out, encoding fails) should return their own error codes so callers can tell the user what went wrong.

Right now `saveAsMp3` ignores its path and frames and returns -1. Any caller that offers MP3 export can only ever report failure. The need is simple: there is no encoding code at all, so I have to drive a real encoder and write its output to disk.

I want to load the encoder at run time with `dlopen` on `libbladeenc.so` instead of linking against it. That way the program still starts and runs on machines without the library, and export simply reports that no encoder is available. I keep that case at -1 because it matches what callers already get from the stub. I resolve the five entry points (`beInitStream`, `beEncodeChunk`, `beDeinitStream`, `beCloseStream`, `beVersion`) with `dlsym`, and I treat a library missing any of them like a missing library. The handle is never closed, so the function pointers stay valid. The types come from `decltype` on the declarations in the encoder header, which keeps them in step with it. The config is zeroed first so the flags and reserved fields are clean, then set to MP3, 44100 Hz, stereo and 192 kbps.

Cleanup has to hold on every early return. I wrap the file descriptor in a small owner that closes it in its destructor. It also has an explicit `close()` whose result I check, because some write errors only show up at close. The encoder handle gets a guard that calls `beCloseStream` on scope exit. I place that scope so the stream is closed before the file's final close.

For the encoding loop, `beInitStream` tells me how many samples it wants per chunk and how large the output buffer must be. I allocate both buffers without throwing and return a memory error if allocation fails. I copy each chunk of the track into its own input buffer and don't hand the encoder a pointer into the frames. This probably matters for the last, short chunk, which then sits in a buffer sized for a full chunk, and it also avoids relying on how the frame data is aligned. Samples are 16-bit, so a chunk of bytes is twice the sample count. After the last chunk, `beDeinitStream` flushes what remains, and that output is written too.

Several edge cases need care. If the encoder reports zero samples per chunk while there are frames, the loop would never advance, so I treat that as a stream error. If the encoder claims to have produced more bytes than the buffer it asked for, I stop with an encoding error (or a stream error at deinit) and don't write past the buffer. Writes have to handle partial writes and retry on `EINTR`; a zero-byte write counts as failure. An empty track still goes through init and deinit and produces whatever the encoder emits for an empty stream.

Outside this file, the encoder header with `BE_CONFIG` and the `be*` declarations has to exist. The build may need libdl on some toolchains, and callers that turn the return value into messages should learn the new codes; those still need a look. Tests should check that a missing library gives -1 and an unwritable path gives the disk error. With a stub encoder library, they should check that frames arrive in chunks of the requested size with the short tail last, that deinit output lands in the file, that zero samples per chunk and oversized output are rejected, and that the stream is closed on every path.